The project is moving to a different formatting style, and this test file for the Toggles page and the module services still uses the old one. Function bodies, including the TEST bodies, should open on their own line. Braced lists should have spaces inside the braces. Long argument and initializer lists should continue with a fixed indent instead of lining up under the opening bracket. Wrapped conditions and assignments should start their continuation line with the operator. The file should match the rest of the code base, so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change at all.

Today the file is laid out in the old style. Function and TEST bodies open with the brace on the signature line. Braced initializers are written tight, like {{"key", value}}. Continuation lines are aligned under the opening parenthesis or brace. Long lists such as enabledList and options.enabledModules get one entry per line. Wrapped expressions leave the operator at the end of the line, as in the `||` between the two NSClassFromString checks and the `=` in the configurationFile and layoutOnly declarations.

The need is consistency with the new house style, which the other sources and section tests are adopting at the same time, such as the connectivity and feature-layout tests and the toggles controller. Under that style, function definitions break before the opening brace, while control statements and lambdas keep it attached. Braced lists get inner spaces. Continuations use a fixed indent and bin-pack arguments. Breaks before binary operators and assignments put the operator first on the new line.

I'd rather apply this with the project's formatter than edit by hand, because that keeps the result reproducible and lets a format check enforce it later. Hand-tuning individual lists would just be undone on the next run. The cost is that the long vertical lists, like enabledList and the ShippedDevice enabledModules, are reflowed into packed lines. They become a little harder to scan one entry per line, but no separate exception is worth keeping for them.

The main risk is that a reflow changes meaning, so I check the parts where order and content matter. enabledList order drives the expected row order, so its entries, including "com.example.notinstalled" and "com.example.broken", must stay in the same sequence. The same goes for the State loop, which visits Enabled, Disabled, Enabled, and for the Case list in the repository test. Comments such as "not an identifier: ignored" and the notes above modules and buildWithoutServicesThenWith must stay attached to the right lines. The streamed failure messages, such as "the stored list stays until a reload", must not be split or altered. String literals such as configurationFile's path must come through intact even though the `=` moves to the next line. The parenthesized std::vector constructions inside EXPECT_EQ need their extra parentheses kept, or the macro would see the commas as argument separators.

Nothing else in this file changes. No identifiers, no helpers, no test names, no expectations. The other files in the same pass get the same mechanical treatment, and I'd leave them to the formatter as well, not mix in any logic edits. If the configuration file for the formatter isn't updated yet, it needs to be in the same change. Otherwise the next run would flip everything back.

No new test is called for. What pins this down is that the existing suite behaves identically: the Toggles page tests, the death test that runs buildWithoutServicesThenWith in its own process, and the ModuleServices tests. A second formatter run over the file should produce no changes, which shows the layout is stable.